The settings grid looks unfinished and is awkward to copy from. Its columns are sized to their contents, but any width left over shows as an empty band at the right edge, and that band stays when the window is resized. Channels with no second range still get a unit row, which shows as an empty grey band. The warning band title in the header is not centred over its merged cells. Users also cannot select a block of cells, or the whole grid with Ctrl+A, to copy. The grid should fill its width, show only rows that mean something, and allow block copying that leaves hidden rows out.

Right now Fill ends with AutoSizeColumns, so each column is exactly as wide as its widest text. That keeps gas labels and titles readable in every language, but the columns seldom add up to the viewport width, so an empty strip is left at the right. Nothing recalculates widths on resize either, so enlarging the window makes the strip grow. The unit row under each channel is filled for every channel, even one whose record has no second range. That row then has nothing to choose and appears as a blank grey band.

For the widths I want one routine that auto-sizes first and then spreads whatever is left of viewport()->width() over the visible columns. Columns hidden with ColHidden (the rate column outside factory mode, probably) must not be counted or widened. I split the spare width evenly and hand the remainder out one pixel at a time so the columns sum exactly to the viewport. If the content is already wider than the viewport, I leave the auto-sized widths alone and let the grid scroll, so text is never squeezed. Fill calls this routine, and so does an override of resizeEvent placed after the base GridControl handler. The header needs the override declared, plus a forward declaration of QResizeEvent. Stretching only the last column would be simpler, but it would make the grid lopsided, so sharing the space evenly looks better.

For the unit rows, FillWithData already loops over the rows from GridFirstUnitRow using GridRowChannel. I can call setRowHidden(row, !HasSecondRange(record, channel)) there. Doing it on every fill means the row comes back when a second range is set again. Hiding the row seems better than removing it, because row indices stay stable for the rest of the code. The catch is copying: SelectionAsText already skips hidden columns and must skip hidden rows the same way, otherwise a copy would contain blank lines. The header comment should say so.

For copying blocks I set the selection mode to ContiguousSelection in the constructor, so a rectangle can be dragged and Ctrl+A selects everything. Centring the warning band title is a single CellAlignment call before the MergeCells.

The tests should pin down these cases. Row 9 is visible while channel 5 has a second range. Setting a full scale of -101 removes that range, and after ShowRecord row 9 is hidden and row 8 is not. With no selection, SelectionAsText should produce exactly one fewer line than before, which is nine line breaks in that test, so the hidden row really is left out.